Today every feed update takes the feed's previous signs off the ticker before it has fetched anything. When the fetch or parse then fails, the feed goes blank. When the server says the document is unchanged, the same signs are taken down and posted again. A well-formed page that is no feed at all passes silently, with no log line and no beep. Parse errors are logged without saying which feed they belong to.

A failed or unchanged update should leave the ticker exactly as it was, and the feed's status should show what happened while keeping the last good title. A document that is not a feed should be logged and beeped, and a parse error should be logged with its feed's address.

Right now updateFeed starts by calling emptyFeedEntry. Under dataMutex, that helper takes the previous tickers out of the feed's entry, calls removeAllObjects, and hands the old signs back so each one is removed from the server. Everything after that (the address check, the deferral check, the fetch and the parse) runs against an already emptied entry. So an invalid address, a server that asked us to wait, a cut feed or an HTML page all leave the feed with no signs. A 304 revalidation rebuilds everything from the cached body, which is why the polite-fetch test counted two removals and two posts for an unchanged feed.

The cause is the ordering: the old state is destroyed before we know whether a replacement exists. One option the code suggests is to keep emptying up front and re-post the old signs when something fails. I don't want that. Re-posting makes new sign objects, churns the ticker, and the user still sees a flicker. What I want is to prepare the entry without clearing it, leave its signs and parsed copy alone through every failure path, and replace them only when a new document has actually been parsed into a feed. An unchanged response then needs no work at all. The kept parsed copy still matters after a deactivation, though, because the feed has to be shown again without re-downloading its body.

Failures also need one shared ending. Today each early return calls lock.release() itself and maybe beeps. I'll route them through a single helper that records the failure state and message, releases the update lock, signals the status change and only then beeps. An invalid address beeps. A deferral is logged and does not beep. Parse errors are logged with the feed's address and do not beep. A well-formed document with neither channel nor items is a real failure, so it gets the line "<url> is not an RSS feed" and a beep.

There are a few edge cases. A cut feed used to leave its half-parsed channel and items in the entry. Now the entry should still hold the last good channel, so its title stays "Good" and the status keeps that title while its state reads failed with a non-empty message. A first-ever update that fails has nothing to keep, which is fine. After any failure, the next good update must still replace the signs normally. The lock must be released on every path, including the one where the feed is removed while its image is still being fetched.

The parse-error test in this file needs rewriting. For each of the three cases it should first run a good update and record the single shown sign. It then serves the bad body and runs the update again, checking that the server saw no calls, that the tickers are the same references and still on the ticker, and that the lock is free. It should also check for exactly one log line with the expected prefix ("parse error in <url>:" for the cut feed and the HTML page, "<url> is not an RSS feed" for the XHTML document), the per-case beep count (zero, zero and one), the channel title and the status row. Finally it confirms that the next good update works.

The charset test changes as well. Its second round used to expect the sign to be re-posted, decoded the same way. Now it should expect no server calls at all, while still checking that If-None-Match carried the ETag. Since "is remembered" no longer describes anything observable, I'll drop it from the test name.